Several GUI test classes that drive the main window each carry their own copy of the same setup. That copy builds Prefer and MDIForm1, sizes and shows the window, and clears recorded dialogs. Each also has the same teardown, which closes all browsers and waits for zero. Each also defines its own kWait constant, its own openAndWait helper and its own small HTML page builder. These copies are drifting apart and make every new main-window test start with boilerplate. I want the registry test to use shared main-window test support so that it carries only what is specific to it, with no change to its behaviour.

Right now TstRegistry owns m_prefer, m_main, a RecordingDialogs m_dialogs and a TestHttpServer m_server. In init it creates a fresh Prefer, loads preferences, constructs MDIForm1, resizes it to 1000 by 700, shows it and clears m_dialogs.messages. In cleanup it calls CloseAllBrowser, waits with QTRY_COMPARE_WITH_TIMEOUT until Browser() is empty within kWait, then resets the window and the preferences. Its openAndWait sets HistoryUrl, calls OpenNewBrowser, clears HistoryUrl and waits on frmBrowser::settled. A file-local page() builds the HTML with an optional body. The window-menu, tab-strip and main-menu tests have nearly the same block, differing only in small ways.

The cause is simply that no shared fixture exists, so each test copied these pieces. I am moving to a common header, mainwindowfixture.h, that provides a MainWindowFixture base. It owns the members and offers openMainWindow and closeMainWindow, plus openAndWait, kWait, HtmlPage and WaitSettled. TstRegistry inherits it privately next to QObject. Its init and cleanup become one-liners, and the local helpers and the anonymous namespace go away. I make the base a template over the dialog type so the main-menu test can plug in its Seam subclass while the others use the default RecordingDialogs. openMainWindow takes an optional callback on Prefer so the window-menu test can clear the home URL before the window is built. The alternatives are a free helper function, which would still leave every test declaring the same members, or a QObject base class, which would clash with moc. Plain private inheritance of a non-QObject template avoids both problems.

I have to check edge cases closely. The registry test's openAndWait takes a QUrl, but the window-menu and tab-strip tests passed a path string. Every registry call site passes m_server.url(...), so the shared helper probably takes a QUrl and the other tests need adjusting or an overload. I still need to check that. page() differed between files: here the body defaulted to empty, window-menu repeated the title as body, tab-strip used "x" and main-menu used "text". HtmlPage must take the body as a second argument, and the other tests pass their body explicitly, which keeps each page byte-identical. The registry test uses both one- and two-argument forms, so the body must default to empty. The fixture's openMainWindow must clear dialog messages, because the registry test's over-limit test relies on m_dialogs.messages being empty before CreateBrowser fails.

kWait is still used throughout the registry test in QTRY macros, for example the Browser().size() checks after window.open. The fixture must therefore expose it under the same name. m_main, m_prefer, m_server and m_dialogs must keep their names and types, since tests call m_main->CreateBrowser, m_prefer->setHomeUrl and m_main->MaxBrowser directly.

Other changes include reflowing a few long QVERIFY2, runJavaScript and serve calls to fit the formatter. initTestCase still installs m_dialogs and registers the pages. The window-menu test now calls m_dialogs.clear() instead of clearing three fields, so RecordingDialogs needs that method.

For verification, the test functions themselves do not change. The registry suite must pass as before. That covers the 250-browser limit with no message, popups opening a second window, frames reported to history, and window.close and resizeTo behaviour. Each test must still start with zero browsers and a shown window, so state from one test does not leak into the next.